When recording with the muxer controller, a picture captured before the recording's start time yields a negative relative time. Pictures reach us later than sound, so this happens routinely. The negative time gets stamped with the clock instead, which pushes the video behind its own pictures. Such early items should count as time zero, keeping video in sync.

Today relative_time takes a usec, fills it from the clock when it is negative, and lets the first caller set start_time through compare_exchange_strong. It then returns usec minus start_time. Audio usually arrives first and defines time zero. A picture captured slightly earlier but delivered later then gets a negative result. Further down, a negative time probably means "stamp with the clock", so that picture is timed at arrival rather than capture and the video drifts behind. The simplest fix is to clamp the return value at zero with std::max, which needs an extra include of algorithm. I could instead treat negative results at every call site, but the helper is the one place all items pass through.

Two cases need care. The item that defines time zero still gets exactly 0. Clock-filled times are at or after start, so the clamp leaves them unchanged.

The tests currently use fixed sleeps, and those make timing flaky. They should wait on log events instead: the worker repeating its last picture, and the repeat pts reaching 20. A test should also check that repeats follow real time, and that pictures keep their own times.